Polar curves currently draw a straight line between every pair of neighbouring angle samples, even where the radius runs off to infinity or jumps between them. A polar plot such as r(t)=tan(t) therefore shows long spurious lines through the pole. The wanted outcome is that polar plots lift the pen across poles and jumps, the way ordinary function plots do after this round of work. Continuous curves, including steep ones, must still be drawn joined.

Right now plotPolarRow evaluates the radius at each angle sample, turns each (theta, r) pair into a screen pixel, and hands the result to joinSamples. joinSamples moves to the first good sample and then calls lineTo for each following one. It lifts the pen only for samples that could not be evaluated. A pole in r lies strictly between two samples, so it gives two finite but far-apart points, and the line runs straight across the picture. The Cartesian row drawer gets the same treatment through lineAcrossBreaks. That routine looks at the curve between two samples and decides whether to join them. I want polar rows to use that same logic rather than a polar-specific heuristic such as a distance threshold. A threshold would also cut steep continuous curves.

So I build the points through curvePoint(theta, x, y), with the angle as the parameter. I use joinAcrossBreaks, passing the sample pixel, the sample point, and a between callback. Inside a BetweenSamples scope on the angle variable, that callback re-evaluates the list at an intermediate theta. BetweenSamples probably saves and restores the variable, so I close its scope first and then set the angle explicitly to labelAngle for the label evaluation. I keep the leading 0.0 pen-start sample. The test should check that r(t)=tan(t) leaves the pole column empty.